Loading metadata from Olympus ORF and Panasonic RW2 files works only through a workaround. These files are TIFF except that their header holds the maker's own number where TIFF has 42. The TIFF reader accepts only 42, so the picture saver briefly overwrites bytes 2–3 of the caller's in-memory file with 42, loads, and then writes the original bytes back. The loader should accept these headers as they are, without ever changing the file's bytes. Plain TIFF handling and every existing caller should behave as before.

Right now `CheckTiffHeader` reads four bytes and requires "II" or "MM". It then reads bytes 2–3 as a little-endian 16-bit value and picks the byte order from it: 0x002A means little-endian and 0x2A00 means big-endian. Because of that, `TPictureSaver::LoadFileMetadata` handles ORF and RW2 by writing a 42 in the file's order over the maker's number. A local struct with a destructor restores the saved bytes afterwards. That mutates a buffer the loader has no business touching, and it only works because the restore runs on unwind. It also hides what is really different about these formats, which is just the magic value.

My plan is to let the magic be a parameter. `CheckTiffHeader` will build both readings of bytes 2–3, one little-endian and one big-endian, and compare each to the expected magic. This keeps the existing rule that the order comes from how the number reads, not from the mark. For 42 the result is the same as today. I'll give the value a name, `kTiffMagic` = 42, and default the parameter to it. Then `TTiffParser::Create(TStream&)`, `ReadHeader`, `TExifData::LoadFromTiffFile` and `LoadExifBlock` can pass it through, and other callers stay unchanged. The `Create(unique_ptr)` overload keeps passing 42.

In the saver, I'll read the maker's number in the file's own order: big-endian when byte 0 is 'M', otherwise little-endian. I'll pass that number on and drop the overwrite. If the view is too short to supply those bytes, the load is simply skipped. One edge case is a magic whose two bytes are equal. Both readings would match, and because the little-endian check comes first, an "MM" file would be taken as little-endian. The known makers' values don't seem to hit this, but it is worth keeping in mind. Tests should check several things. ORF and RW2 headers should load in both II and MM forms. The file's bytes should be identical after loading. A plain 42 TIFF should still load. A header whose number differs from the expected magic should still raise `EInvalidTiffData`.